In the finish test that cuts or fails a sync at each step, two checks are wrapped in if blocks on `failAt`, so what each run asserts depends on branching inside the test body. I want every step to run the same assertion statements, with no assertion hidden behind a condition, so the test is easier to read and all runs report alike.

Right now the test checks `cut-1.mp4` only when `failAt >= FileSync::kHeaderRewrite`: its second box must not be `mdat`. It checks that `PlainMp4Problems("cut-2.mp4")` is empty only when `failAt >= FileSync::kHeaderSync`. I'll turn each if block into one `EXPECT_TRUE` with an `||`: either the step comes before that point, or the file meets the check. This keeps the meaning the same for every `FileSync::Step` value and takes the assertions out of the branches.

The order inside each `||` matters. The step comparison has to come first so it short-circuits. Then the file is only read when the check applies. This matters most for `boxes.at(1)`, which probably throws if the layout has fewer than two boxes at an earlier step. The cost is that a failure now prints only true or false, not the box name or the problem text that `EXPECT_NE` and `EXPECT_EQ` printed. I accept that for now, though a streamed message could bring the detail back later. The existing comment about the file still being fragmented before the header rewrite still applies as written.